The desktop tests re-check things that belong to lower layers. The start-up test asserts the opening Roman treasury of 75000. A whole test drags a legion from Italia to Raetia and right-clicks to end the turn. When a rule or a gesture changes, these tests fail together with the tests that own that behaviour. I want the desktop suite to cover only what the desktop itself does, so that each failure points to one place.

The start-up test in DesktopTest should check the splash, intro, welcome and About boxes, the window title and the missing-sound log line. Alongside those it asserts `game_->romans.treasury == 75000`, which is a game-setup fact with nothing to do with the desktop. DragMovesALegionAndARightClickEndsTheTurn runs a full press–move–release over Italia and Raetia, then checks legionsIn(Raetia), the hovered province, the year reaching 236 and "picture 162". Most of that is shell and turn logic. The shell tests probably cover dragging and dropping already (the drop that ends a turn, hover redraws), and AWholeTurnByKeyboardAlone still drives a whole turn from the desktop. I remove the treasury line and the drag test rather than rewrite them, because what they add at this level is duplication. The same cleanup applies in the other suites. Narrow shell tests and tests of internal-error paths go. The legion-cap floor and a one-sesterce treasury get explicit boundary checks. The hand-built news list becomes news gathered from whole games. A recorded map table is added.

One thing still needs a look before I delete: something else should still pin the 75000 starting treasury and the right-click end of turn, or that coverage is lost. The desktop fixture helpers atItalia and atRaetia must also still have users, such as ARefusedDropSaysWhyInTheProvinceLine, so they don't become dead code.